A container that embeds a presentation asks for a picture at whatever pixel size it chose for its rectangle. Today the presentation picture can only be rendered at its natural size, at PresentationPicture::kDpi. It should be renderable scaled to fill a requested size, so containers get crisp output instead of rescaling a bitmap themselves.

Today QtPresentationPictures::Image takes the geometry from PresentationPicture::GeometryOf. It returns a null image when there is no geometry. Otherwise it allocates a Format_RGB32 QImage of geometry->pixels.width by height, fills it white, sets the dots-per-meter from kDpi, and draws. The size is fixed by the document, so there is no way to target the rectangle a container chose. I'll add an overload that takes a QSize and make the existing function delegate to it with the natural pixel size, so there is one drawing path. The new overload can't lean on GeometryOf for its empty check, so it tests document.tabItems directly, which needs the ViewDocument header. It also rejects an empty size.

The header comment should match: a null image comes back for a document without tab items, and also when allocation fails. I still need to confirm the painter maps the presentation onto the full target rect rather than drawing at its natural scale. Tests should pin down several things. A requested size comes back at exactly that size. An empty size or an empty document yields a null image. The one-argument form behaves as it did before.